When the app gets a termination signal while recording, it quits at once, so the segment being written is never closed properly. A signal should let the recording close cleanly, so it can be recovered later, before the app exits. A second signal during that shutdown should not cut it short.

Today the TerminationSignals constructor sets up a self-pipe with a QSocketNotifier on the read end. Its lambda drains the pipe and calls QCoreApplication::quit() right away. Nothing else in the app gets a say, so an active recording is cut off mid-segment. I want the owner to be able to supply an onTermination callback. AppDelegate sets it to call AppController::quitKeepingRecording. That function moves the state to finishing, awaits closeForRecovery on the recorder, and then quits. When no callback is set, the class keeps its old behaviour and calls quit directly.

Since closing is asynchronous, another SIGTERM or SIGINT can arrive while it is still running. I guard with an m_hasReceived flag, which means the lambda must capture this. Later activations still drain the pipe, but otherwise they do nothing. The header needs the new flag and the std::function member. A test should show three things: two signals call the callback only once, the fallback still quits, and recording reaches recovery close before exit.